When opening the tables schema over ODBC, the session always asks the driver for its current catalog and passes it to SQLTables. Drivers that have no catalogs at all should not be asked for one. For them the listing should just return whatever tables the driver has.

Right now, in OpenSchema for SchemaKind::kTables, I call CurrentCatalog on the connection and pass the result as the catalog argument to SQLTables. Only an empty result means nullptr. That restriction is there for drivers like MariaDB's, which list every database on the server when no catalog is given. A driver without catalogs still gets the current-catalog query, though. Depending on what CurrentCatalog does and what the driver returns, I could end up handing SQLTables a catalog name it has no concept of, which probably means an empty listing or a failed call.

The driver reports catalog support through SQL_CATALOG_NAME, "Y" or "N". So I'll check that first with InfoText. When the answer is "N", I leave catalog empty and pass nullptr. Any other answer, including an empty or unexpected string from a driver that doesn't answer, keeps today's behaviour of using CurrentCatalog. That way MariaDB-style drivers stay scoped to the database in use. I'll also update the comment.

A test should cover two cases. A driver that reports "N" gets a null catalog in SQLTables. A catalog-aware driver still gets its current catalog.